The trailing comments on the constants in the VolumeArc namespace are ragged: a few have extra padding and the rest do not line up. The header should be tidied to the project's usual formatting so style checks pass and later edits make clean diffs, with no change in behaviour.

kEndOffset, kLevelGap, kLowestShownLevel and kKnobOnThreshold in VolumeArc have hand-aligned trailing comments; kRadius, kLineWidth and kStep have none. The padding is inconsistent. kEndOffset has a long run of spaces before its comment even though kLineWidth, the line after it, has no comment to line up with. The kLevelGap, kLowestShownLevel and kKnobOnThreshold comments are not in the same column either. This looks like what an automatic formatter would complain about. Such a tool aligns trailing comments only within a run of consecutive commented lines, and kLineWidth breaks that run.

So I want kEndOffset's comment one space after its semicolon. Then the three consecutive commented lines get padding so their comments share a column, which means two spaces after kLevelGap's shorter line and one after the others. I am only changing whitespace. No values, types or comment text change, so nothing in behaviour needs a test. The only thing to confirm is that the project's formatter accepts the file afterwards.